When the environment sets neither USER nor USERNAME, as under a service, a cron job or a shell with no login, the company lock holder comes out as "@host". Other users then cannot tell who holds the company. The holder should always be named by the system's user name.

Today applicationName builds "tesvane user@machine" from the USER environment variable and falls back to USERNAME. The company lock holder is named from that string, so an empty environment gives a holder that starts with "@". The CLI test for DeleteCompany builds its expected lock text from qEnvironmentVariable("USER") alone. It passes only because it reads the same environment the code reads. I want one source for the user's name that asks the system, so Dialect and the tests share it and do not rely on the environment.

In this test I replace the environment read with SystemUserName() and keep the .left(60 - 8) cut, so it matches whatever the holder string now carries. A test for the lock holder should run on the server: it unsets USER and USERNAME before the connection opens, then restores them. It should check that the holder does not start with "@" and equals SystemUserName()@host cut to 52 characters.